When photos are added in bulk, some of them come back with doubts attached. The outlines may be missing, two counts may disagree, no label may be found, the part may be unknown, the flange may not be standard, or the photo may not have been read at all. The record overview gives no sign of any of this, so the user can't tell which records need checking by hand. The overview should state, per record, why the record wants a look, in plain words. That reason should sort and align like other text. The information should appear only when at least one record has such a reason.

The overview model today knows three kinds of columns: No, the shown record columns, and a picture column whose heading falls through to IDS_COLUMN_PICTURE. Text alignment is left-aligned only for Name and Remark, and every other column is right-aligned. The sort role treats Name and Remark as text and the rest as numbers. Nothing reads the per-photo review reasons the document keeps, which it exposes as PhotoReviewOf(row), a vector of PhotoReview values. I'm adding a Review column. Its heading comes from IDS_COLUMN_REVIEW, so the fallthrough in Heading has to choose between the two resource strings rather than always returning the picture one.

For the display text I map each PhotoReview value to a resource id in a small constexpr table. I join the texts with the Japanese comma 、 because these are user-facing words. A switch would work too, but a table mirrors the key table the stream parser uses and stays easy to extend. The reasons come out in the order the document stored them. Any value missing from the table is simply skipped, so NotRead needs its own entry even though the parser's key table doesn't produce it. That reason probably comes from another path. An empty vector yields an empty string, so rows without doubts show nothing.

The Review column must join Name and Remark in the left-alignment exclusion. It also has to sort as text through the DisplayRole, since its content is words, not a number, and putting it on the numeric path would produce nonsense. The window wants to hide the column unless something needs a look, so the model gets AnyReview(). This loops over m_rows and returns true at the first non-empty review. OnModelChanged calls it to toggle setColumnHidden. The Review enumerator itself belongs in the model header. RowsAsText and column-width code should probably be checked for how they treat the new column, but I'm leaving them as they are here.

Tests should pin down several things. The header text for Review and for the picture column. Joined text for a row with several reasons, in stored order. Empty text when a row has none. Left alignment for Review. The sort role returning the display string. AnyReview being false on a clean document and true once any single row carries a reason.